Exporting a file-backed knowledge base to CSV keeps the connection's full page cache for the whole export, while importing already trims that cache for its duration and puts the original setting back afterwards. On large knowledge bases the export should keep its memory use similarly bounded, then restore the connection's own cache setting whether or not it succeeds. Separately, during an import the map of written items keeps each item URI's UTF-8 key with the spare capacity left by the conversion. That is wasted memory on large imports, and it should not be kept.

Today the import file defines a local class, CImportPageCache, used only in CCsvExchange::ImportFile. It looks up the database's "main" file name and does nothing for an in-memory database. It reads PRAGMA cache_size, and when the value is positive, meaning a page count, it converts it to KiB with PRAGMA page_size. It lowers the cache to the requested KiB only when the current size is larger, and the destructor writes the previous value back. The import passes kImportPageCacheKib, 16384. The export path has nothing like this, so it runs with whatever cache the connection has.

The export is the same kind of long scan. It reads every relation once and looks up its two items by key. So I want the same scoped limit there. I could copy the class into the export file, but two copies of the pragma handling would drift apart. Instead I'll move the class unchanged into its own header, CPageCacheLimit.h under import/csv, and include it from both files. The import file then no longer needs <optional>, since only the class used it. In ImportFile the guard is a CPageCacheLimit with the same constant and the same position before ImportRows. In ExportFile it goes after the header is written and before ExportCsv runs. Because it is a local object, the setting comes back on the failure path too, after cancelWriting. The export gets its own constant, kExportPageCacheKib. It is also 16 MiB, but for a different reason: that is enough for the item pages of a 100,000-item knowledge base. Keeping it separate means either value can be tuned without touching the other.

The edge cases carry over from the class as it is. An in-memory base is left alone, because its pages are the data. A cache already at or below the limit is never raised. If a pragma fails, nothing changes and the destructor has nothing to restore. A positive page-count setting is restored as the same page count, not as KiB.

The second issue is in CRowMerger::MergeItem. The uri inserted into m_items comes from toUtf8(), which reserves up to three bytes per character, and the map keeps that key for the rest of the import. Copying it into a local QByteArray and calling squeeze() before the insert frees the slack. Lookups are unaffected, because the contents are identical. The copy is cheap since the bytes are shared until squeeze detaches them, and that happens once per item inserted.

Tests should check that after both an export and an import of a file-backed base, PRAGMA cache_size reads back exactly its earlier value, including a positive page count. They should check that a failed export restores it as well. They should check that an in-memory base's setting is never touched, and that a cache smaller than the limit is not increased. For the merger, an import with non-ASCII URIs should still resolve items that later rows refer to.